The database session lives as a separate member of the application object, outside the shared application state. Code that only receives the state cannot reach the database. The session should be part of the application state, with the existing database() accessor still working for callers.

Today the application class owns a std::unique_ptr<DbSession> db_ alongside state_, which already holds profile and catalog. database() returns db_.get(). Anything handed only an AppState, through state(), has no route to the session. That splits ownership of what is really shared application data. I plan to move the session into AppState as a db member and have database() return state_.db.get(). I keep the accessor rather than removing it, so existing callers are unaffected.

The AppState definition needs a std::unique_ptr<DbSession> db field, which probably means an include or a forward declaration there. Every place that assigns or resets db_, probably in the start-up sequence and teardown, must switch to state_.db. Destruction order changes because the session now dies with state_, so I should check that no member destroyed later still uses it. A test should run the public start-up sequence and check that database() and state().db.get() return the same non-null pointer.